Cancelling a NAS copy only takes effect once a chunk has been copied. If the stop is requested before the transfer starts, the copy still begins and can leave a partial file in the destination folder. A stop that arrives before the first file should end the transfer without writing anything. Every cancelled copy should also report a clear "Copie annulée." error, so an abandoned transfer neither runs on nor leaves files behind.

Today NASCopier::copier checks the stop token after each chunk of tailleBloc bytes. The progress callback runs once per chunk, and the existing test only covers the case where the stop is requested from inside that callback: the copy gets exactly one chunk of progress and then fails. Nothing covers a token that is already stopped when copier is called. From the test's previous shape, it looks like the first file would be opened and at least one chunk written before the check fires, which leaves a fragment in the destination. The returned error's text also isn't checked, so a cancellation can't yet be told apart from a real I/O failure by its message.

I want the token checked before each file is opened, as well as between chunks, and both paths should produce an error whose description ends with "Copie annulée.". I'm putting the check at the start of each file rather than only at the start of copier, because that also stops a multi-file transfer between files. The chunk-level check stays as it is. One thing still needs a look: whether an interrupted chunk copy removes its partial output. The mid-copy case should keep exactly gros.bin in the transfer folder.

The test becomes data-driven, with two sources: a three-chunk gros.bin and a tiny petit.bin. If stop is requested up front, progress must be empty and the transfer folder must contain no files. If stop is requested from the callback, progress is a single tailleBloc, only gros.bin is present, and petit.bin is never copied. Both cases assert the cancellation message.